The comparison window has its own private helper for splitting one run's progress into slices. The comparison code has an identical helper, also kept private. The two copies do the same job under different names, so a fix to one can easily miss the other. I want a single shared way for any analysis step to hand a sub-step a control whose progress covers only its own slice of the whole run. Both callers should use it. The progress the window reports during a comparison must stay the same.

Right now CompareWindow::Start builds each stage's control with a file-local Share helper. It copies the AnalysisControl and, when a progress callback exists, wraps it so that a stage's fraction maps to start plus share times that fraction. The stages take these slices of the whole run: CompareRows gets 0 to 0.1, CompareCells gets 0.1 to 0.2, and the two ComputeMission calls get 0.2 to 0.6 and 0.6 to 1.0. The comparison code has an identical PartOf sitting in an anonymous namespace, so neither copy can be reused from outside its file. The fix is to keep one copy, declared in the header next to AnalysisControl and defined beside ForEachRow. Then I delete both private copies and switch the window's four calls to PartOf.

I prefer PartOf over Share because its existing comment already explains the idea of handing on one part of a longer run. The new header comment must carry the lifetime rule, because the wrapped callback captures the parent control by reference. A part must therefore never outlive the control it came from. In Start that holds, since every part is a temporary passed straight into a synchronous call on the worker. Once the function is public, though, any other caller could break the rule by storing a part, so it has to be stated.

Edge cases stay as they are. A control with no progress callback comes back unchanged apart from being a copy, and threads and the other fields are kept. A test should check that a part's progress of 0 and 1 reaches the parent as start and start plus share. It should also check that a missing progress callback stays missing, and that a nested part composes its ranges correctly. I still need to look at whether any other file had its own copy of this helper.